`tallymere-cli recognise` only reads the 59-row answer sheets. It cannot read back a sheet printed by `tallymere-cli sheet`. To check a printed form from the command line, or from a script, it should take `--print-form` together with `--digits D` and `--questions N`. It should read the file's pages as they are. For each page it prints one line: "S", then one character per row from the last row to the first ("1".."6" for the filled bubble, "B" for none, "X" for several), then "E" and CR LF.

In this mode thresholds default to 50 and 95. A bad page stops the run with status 2, after the pages read before it. The usage text has to describe all of this.

Today `Run` accepts `--am`, `--rm` and `--width`, with no switches, and exactly one FILE. It builds `TCliRecogOptions` through `RecogOptions` and recognises pages one at a time with the 59-row `TImageScore`. Each page's lines are printed as soon as the page is read, so a damaged page ends the run after the earlier pages are out. Nothing here knows about the printed form, which has a variable number of identification digits and questions. A separate reader, `uFPImageScore::TImageScore`, handles that layout, so the command needs a second path that drives it.

The form reader's `Recognise` takes the whole set of pages at once, not one page per call. That means I can't reuse the streaming loop; I need every page of the file up front. I'm adding a `SourcePages` helper next to `TSheetPages` that collects `Source(i)` for each page. I use `Source` rather than `AsScored` on purpose: `AsScored` normalises multi-page files, and the form is meant to be read as printed. The usage text says a page that is not black and white ends with status 2. That check probably lives in the form reader, and I still need to confirm that it raises an `EUserError`.

I'm also not routing this through `RecogOptions`. Its defaults are 22 and 70, and its `--rm 0` means "as `--am`". The form reader wants 50 and 95, so `ReadPrintForm` reads `am`, `rm` and `width` itself. It repeats the `PageWidthUsable` check with the same `kPageWidthRangeMessage`, so a bad width gives the same usage error as the normal path. `--digits` and `--questions` are required with `--print-form`; the fallback values passed to `IntValue` are never used. In the other direction, giving either of them without `--print-form` is a usage error. Silently ignoring them would hide a mistyped command. `TCliArgs` needs the two new valued options and the `print-form` switch registered.

Errors need care, because the whole file goes through a single call. On an `EUserError` from loading or recognising, I still want the earlier pages' text on stdout, to match the main path's behaviour. So I walk pages from 1 while `page < score.CurrentPage()` and `page <= score.PageCount()`, select each page, and print its `PageText`. Then the message goes to stderr and the return is 2. The `PageCount` bound covers a failure inside `SourcePages` itself, when the reader has no pages yet. I'm assuming `CurrentPage` points at the failing page during recognition; that needs checking in the reader. On success `AllPagesText` prints everything, and the line format ("S"…"E", CR LF) probably comes from that reader rather than from here.

Nothing in the existing 59-row path changes except the new guard against stray `--digits`/`--questions`. The usage string gains a second synopsis, over two lines, and a paragraph describing the mode and its defaults.

Tests should pin down several things:
- `--print-form` without `--digits` or `--questions` is a usage error, and so is either of them without `--print-form`.
- The 50/95 defaults apply, and explicit `--am`/`--rm` override them.
- An out-of-range `--width` gives the shared range message.
- A good multi-page print-form TIFF prints one S…E line per page.
- A file whose second page is greyscale prints the first page's line, writes the message to stderr and returns 2.
- A missing file returns 2 with empty stdout.